The settlement panels WFRM022, WFRM02 and WFRM02REC each repeat the same code in their ZQObjDsp to open the form. That code copies the six declaration arguments in and, for WFRM022 only, copies them back out. The repetition should go, so the panels share one way of opening, and each should keep its current behaviour.

Each ZQObjDsp calls zq::FormSlot<P>::open with two lambdas. The first copies IbCuit, IbRazon, DJMAno, DJMMes, DJMSec and Nueva into the form. The second either copies those fields back to the caller's references (WFRM022) or does nothing (WFRM02 and WFRM02REC, which only read their arguments). The copy-in lambda is the same in all three, and the copy-out differs only in whether it runs. These classes share the SettlementPanel base, so I'll put a protected static template there, parameterized on the panel type. It takes the six references plus a flag that says whether the values go back to the caller when the form closes.

A bool is a simple fit here, since the only difference between the panels is whether the copy-out happens. With the flag false, the caller's variables must stay exactly as passed, which matches the existing "only read" comment. Each ZQObjDsp becomes a single call, and the return value of open still passes through unchanged. A test should check that WFRM022 returns edited values to the caller while WFRM02 and WFRM02REC leave the caller's variables untouched.